The packing screen has three problems. The minimum and maximum weight labels show decimals with a dot, while the rest of the screen uses the regional comma, so a limit of 0.5 reads "0.5 kg" and not "0,5 kg". On a screen smaller than the design size the controls get clipped, and on a larger window the box grid and article list stay small while the extra room sits empty. Double-clicking a grid cell edits whatever cell was already current, not the cell that was clicked. All three should behave as an operator expects.

Today `Inicializa` writes the weight limits with `QString::arg(PesoMinimo, 0, 'g', 15)`. That always gives a dot decimal, whatever the regional setting. Elsewhere on the screen, weights go through the runtime's `Variant` formatting, which gives the comma. So I'll build the two labels from `OperatorText(Variant(...))`, with the "Minimo Permitido : " and " kg" text around it. That way the labels read the same as the piece weights and the grid. The test should set the configured limits to 0.5 and 299.5 and expect "0,5 kg" and "299,5 kg".

For layout, `resizeEvent` now only shortens the article heading and list so they stay left of `MSFlexGrid5`, using the central widget's width. Nothing grows, and nothing scrolls. I'm putting the controls on a scrolling surface of the design size (1090 by 615), kept as `m_superficie`. It never shrinks below that size, so a small screen scrolls and does not clip. The window opens at the design size, bounded by the screen's available room. When the surface is larger, I'd rather not anchor every control or switch to layouts. The form is positioned by hand, and a layout rewrite would touch every control. So the rule stays narrow: the box grid takes the extra width beyond 1090 on top of its 741, both grids take the extra height beyond 615 on top of their 186 from a fixed top of 352, and whatever sits below the grids moves down by the extra height.

Moving things down has a trap. If I just add the extra height to the current y on every resize, the offsets pile up. So I record each widget's design y once, in a dynamic property, the first time I see it below the grids' bottom. After that I always place it at design y plus the extra. Widgets above that line are skipped and never get the property. On a shrink back to the design size the extra clamps to zero, and everything returns to where it was placed. I walk only the surface's direct children. Nested ones move with their group box. The grids themselves are skipped because their geometry is set outright.

The arrangement has to run whenever the surface changes size, and that doesn't always match the window's own resize, since the scroll area sizes the surface. So I pull the body into `acomodar()`. It gets called from `resizeEvent`, and from `eventFilter` when the watched object is `m_superficie` and the event is a resize. The filter is already installed on every child in `conectarEventos`. The width calculation for the article list now measures `m_superficie` rather than `centralWidget()`, because the central widget is now the scroll area.

For the double-click, `cellDoubleClicked` carries the row and column, but the handler ignores them and calls `MsflexGridEdt(32)` on the current cell. I'll set the current cell from the signal first, as `setCeldaActual(fila + 1, columna)`. The +1 is probably there because the signal counts data rows while the grid counts its fixed header row; that needs a check against `GrillaFlex`. A test should double-click a cell other than the current one and see the editor open over it. It's also worth a test that enlarging the window widens the box grid, and that a control below the grids ends up at the same spot after repeated resizes.